While the filter or gamma dialog is open over a picture in the calibration window, trying out settings does not update that picture. The dialogs ask their parent view to refresh, and nothing answers. The user should see each filter or colour-correction choice take effect live, as in the other picture views.

Today the CalibrationHost interface only offers Picture, which returns whatever image already exists. The filter and gamma dialogs rebuild the picture once they close, but while they run they send their parent a WM_COMMAND with the refresh-image id. CalibView ignores that command, so the preview stays stale. I am adding a host call that rebuilds the picture from its frame. CalibView will catch the platform message in event(), call it, fetch Picture again and repaint. It should skip all of this when no camera is selected, and it should report the message as handled. In the resource host, the rebuild either prepares the calibration image or asks the frame's view to update.

The interface change means the test double in this file needs an override too. I'm giving it a rebuilds counter next to filterRuns. A test should send the 273/24371 message to the view after a filter run and check that rebuilds becomes 1. That pins down that the view really reaches the host.